The comment on the test that cuts and damages GIF files says the walk "never reads past the end". That claim goes further than the test checks. The comment should state what is actually asserted: the walk stops at the end of the file, and it counts a frame only once that frame's introducer has been seen.

The test CutAndDamagedFilesEndTheWalkWithWhatCameBefore loops over every cut of a real file and of a synthetic one built by GifBytes, and over a few damaged variants. The comment above the loop says the walk never reads past the end and never counts a frame it has not seen. Nothing in the test measures reads, though. It can only observe what GifGeometry reports after a truncated or damaged input. "Never reads past the end" is therefore a claim about internals that the assertions cannot support. "A frame it has not seen" is also loose, because a cut in the middle of a frame leaves part of that frame seen.

I am rewording the comment to match what the test pins down. The walk ends at the end of the file. A frame counts only if its introducer was reached. This matches the test's name, which says the result is "what came before". It is a comment-only change. The loop and its assertions stay as they are, and nothing else in this file needs to change.